When a user's locale uses a comma as the decimal separator, the import dialog's notes still print numbers with a point. Examples are the zero point in "magnitude = -2.5 log10(flux) + …" and the bin width in minutes. The notes should use the same separator as the rest of the window. Also, an unexpected error while inspecting or reading a file should appear in the dialog's summary instead of escaping the dialog.

Today ImportDialog keeps the user's separator in decimal_ and uses it only for the zero-point placeholder. The note strings are built inside ReadImport, which calls FormatGeneral and FormatGeneralDigits without a separator, so they probably come out with a point. The reader has no idea what separator the window uses. The clean fix is to carry it in ImportOptions as decimalSeparator, defaulting to '.'. Minutes gains a separator parameter, and both notes pass options.decimalSeparator. I don't want to reformat the strings afterwards in the dialog: replacing points in finished text would also hit the sentence's full stop. Because options_ is overwritten from preview_.options in the constructor and again in LayoutChanged, I have to set decimalSeparator after each copy, or InspectImport's defaults would reset it to '.'.

I'm also widening both catch clauses from InputError to std::exception. That way allocation failures on large files show up in SummaryLabel instead of leaving the dialog. In Reread the override cursor still gets restored on that path. A test should read a FITS file with comma set and check that the zero-point note reads "17,5".